Editing video memory from outside the running program, such as from the debugger's memory view, does not reliably show up on screen. Writing straight into the PPU's video memory skips the row-cache invalidation, the name-table mirroring and the palette refresh that the data port performs. Edited tiles or name-table bytes can stay stale, mirrored tables drift apart, and palette changes go unnoticed. An edit at any video-memory address should behave exactly like a data-port write of the same byte, but without moving the port's address. Clearing video memory should likewise refresh the palette as well as the background.

Today all the correct write behaviour lives inside WriteData, in the anonymous namespace. It masks ppu.vramAddress with kAddressMask and stores the byte. If the address is below 0x3000 and the byte actually changed, it bumps backgroundGeneration. For a name-table address it also writes the partner at address XOR cart.mirrorDistance, but only when that partner is itself in 0x2000–0x2FFF. For a palette address, a write to kSpritePaletteZero is copied to every fourth palette entry, and paletteDirty is set. Any caller outside this file can only poke vram directly, so it misses all of that. The engine's StopEngine clears vram by hand and bumps backgroundGeneration, but it leaves paletteDirty alone, so a stale palette can survive a stop.

I'll pull the body out into a public PpuWriteVideoMemory(Machine&, address, value) and have WriteData call it. The alternative would be a debugger path that saves vramAddress, pushes the byte through the port and restores the address. I don't want that: it would also touch firstReadPending and the write-blocked status check, and it would run AdvanceAddress for nothing. The new writer masks the address itself, so callers can pass anything. WriteData still masks vramAddress in place before calling, so the stored port address keeps being normalised as before. Next to it I'll add PpuClearVideoMemory, which zero-fills vram, bumps backgroundGeneration and sets paletteDirty. StopEngine then calls it instead of doing the first two by hand.

The edge cases stay as they are. A partner outside the name-table range is skipped, so an odd mirror distance still cannot reach patterns or the palette. Writes at 0x3000 and above don't bump the generation. The status check for blocked writes stays in WriteData only. A debugger edit should land even when the port is blocked, and that seems right for an external edit, though it's worth confirming. The debugger's memory view probably needs switching over to the new writer, and other places that write vram directly still need a look.

A renderer test should set vertical mirroring (distance 2048) and render a row. It then writes 0x2820 through the new function and checks three things: vram[0x2020] got the mirrored byte, vramAddress is unchanged, and the redrawn row shows the tile. Next it edits a pattern byte and expects the new colour to appear. Finally it clears memory and expects colour 0 with paletteDirty set.